Test scripts can open, select, print and save workbooks, but they have no way to type an entry into a cell or to close a workbook. A workbook that has never been saved also cannot be named by the title its window shows, such as "Unfiled reports", even though that is how a user knows it. Scripts need a "type CELL TEXT" command that behaves like a user typing into a cell in Excel, and a "close [WORKBOOK]" command that drops unsaved changes. Anywhere a script names a workbook, it should also accept a window's title. Bad usage should fail with a clear message that names the line.

The script runner already has commands like open, select, print, save, button, dialog and run. Each reports a bad line as "file:line: message". Workbooks are looked up by their file name through the model's FindWorkbook, and sheets by full name. Nothing lets a script make a cell change the way a user would. Without that I cannot write scenarios in which sheet hooks react to an entry or a dependent formula updates. A new book keeps a placeholder name like Book1 until it is saved, so a script has no stable way to refer to it other than its window's title.

For "type" I want the entry to go through the same path Excel uses for typing, not a direct write to the cell's value. The cell's sheet becomes active and the active-sheet listeners hear about it once. The selection collapses to that one cell. The workbook is marked dirty, and formulas that read the cell recalculate at once. The text is parsed as an entry: "-1.5e2" becomes a number, "true" a boolean, "#N/A" an error, a leading apostrophe forces text, "=..." stores a formula, and "12%" stores 0.12 and leaves the cell formatted "0%". An empty entry works like the Delete key: the content goes, but the cell and its number format stay. Setting the cell's value directly would skip the hooks, the dirty flag and the number parsing, which is exactly what the scripts need to exercise. So I'll route through the edit code instead.

The cell argument should be parsed by one shared routine that select also uses. It accepts "B2", "Data!B2", "'My Sheet'!A1" and "[Book]Data!A1", and without a sheet prefix it means the active sheet. That way every command accepts the same forms. A book name in brackets is resolved first as a workbook name, then as a window title. The same fallback applies to the workbook arguments of print, save and close, so "[Unfiled reports]Report 1" and "Unfiled reports" both work. "type" takes exactly one cell, so a range like "A1:B2" is refused with a message that says so.

"close" with no argument closes the active workbook; with one it closes the named book. It never prompts and never saves. When another workbook's sheet becomes active, its hooks have to fire once. The errors are "no workbook is open", "no workbook X is open", and the usage text "usage: close [WORKBOOK]" for extra words. "type" with the wrong word count gives "usage: type CELL TEXT". With no sheet open it gives "no sheet is active", and an unknown sheet gives "no sheet Nope is open".

The tests should pin the following. Typing into a sheet that is not active makes it active, reports exactly one listener call, and updates a formula elsewhere to 31.75. Each kind of entry gets the value, formula and display text listed above. An empty entry keeps the "0%" format. A titled unsaved book can be typed into, printed by title and by "[title]sheet", and saved by title, after which it takes the new file name. Closing it by its old title activates the Weights data sheet and runs its hook once. Then "close" closes that book too, even though it has an unsaved edit of 99, and reopening the file shows the saved 12.5. That proves close drops changes.

I also need to add the new error lines to the table of bad lines. The new commands go into the random-line fuzz list, so that odd combinations either run or fail with a line number rather than crash. That matters most for close, which can leave no workbook open at all for the commands that follow it.